Extracting a member through an external archiver runs into two problems. First, arc cannot open a path of 76 characters or more. When TMPDIR is deep, both the archive path and the temporary folder handed to the tool get that long, and the extraction fails. Second, every tool run gets the same fixed time limit, however little work it has. A tool stuck on damaged data therefore holds things up for the whole limit. What is wanted: extraction works under a deep TMPDIR, and the time allowed scales with the data actually involved. The byte cap should also reflect what the member can really hold.

Right now extractWithTool substitutes the full archivePath for {ARCHIVE}. It runs the child inside outDir and passes workDir as its TMPDIR. The time limit is the flat archiverTimeout(), and the write cap is statedSize, the size the header claims. arc breaks on long paths, so a deep TMPDIR is enough to make an arc extraction fail. The flat timeout lets a hung tool on a small damaged member run for the full limit before it is stopped. The fix for the paths is to name both from the tool's own folder. outDir is workDir plus "/out", so when the archive lives directly in workDir I can pass "../" plus its base name. TMPDIR can simply be "..", which is the working folder the bridge already cleans up. If the archive sits elsewhere I keep the full path, since a relative path there would gain nothing. I rely on directoryOf and baseNameOf for this.

For the timeout I use archiverTimeoutFor, computed from the archive's size on disk plus the bound on output. A failed stat counts as zero, which still leaves the base seconds. The computed value stays capped by archiverTimeout(), so a large job gets no more time than before. I compute it once, outside the retry loop. I also rename statedSize to maxSize. Callers like arjExtract now pass the smaller of the stated size and what the packed data can unpack to, so the parameter is a bound and no longer a claim. The free-space check and the file-size cap both use it. The free-space message still prints the byte count.

Other callers of runChild that use arc, such as pakUpdate, need the same relative naming. describeFailure should report the time limit it actually used. Tests should cover two things. Extraction has to succeed when TMPDIR makes the absolute paths longer than arc accepts. The timeout has to grow with the archive size and stay capped at the old limit.